When a BCD value is written into a scaled 64-bit (SQL_INT64) column, the value stored is not reliably right. Surplus decimal places are cut off rather than rounded, so 1.235 into a two-place column becomes 1.23. A value that needs scaling up can silently overflow and store garbage instead of failing. When the conversion does fail, the range error names the field but reports 0 for both the value and the limit. Values should be rounded half away from zero, values that do not fit should raise the range error, and that error should show the real value and bound.

In WriteColumnValue the ftBCD branch of SQL_INT64 asks TryBcdToScaledInt64 for an integer of digits and a places count. It then shifts the result toward the column's scale with plain loops. Dividing by 10 in C++ truncates toward zero, so extra places are dropped, not rounded. Multiplying by 10 has no overflow check at all. The only failure path is the helper itself refusing, and then RangeError gets 0 and 0 as its bounds. That explains all three symptoms: truncation, silent wrap-around when widening the scale, and an unhelpful message.

Patching the loops is awkward because the precision is already gone once the BCD has been squeezed into an Int64 with its own places. I would rather build the integer straight from the BCD nibbles at the wanted scale. A new BcdToScaledInteger takes the places to keep and reads exactly the digits down to that place, padding zeros past the value's own places. It checks each step against the Int64 maximum before multiplying, then looks at the first dropped digit and rounds up on 5 or more, guarding the increment at the limit. It rejects malformed input: a Precision beyond MaxFMTBcdFractionSize, Places greater than Precision, a nibble above 9, or negative places. The write path passes -descr.Scale. On failure it raises RangeError with BcdToDouble of the value and a limit of the Int64 maximum times Power10(descr.Scale). The header gets a declaration and a note in WriteColumnValue's comment. Whether TryBcdToScaledInt64 still has other callers needs a look before deciding its fate.

Tests should cover several cases:
- 1.235 and -1.235 into scale -2 give 124 and -124, and 1.234 gives 123.
- An exact fit passes through unchanged.
- A value that overflows only after being scaled up raises the range error rather than wrapping.
- Rounding up at exactly the maximum magnitude fails.
- A malformed BCD with a nibble above 9 is rejected.